When something goes wrong while the test window's question pane loads a picture or other resource, the exception escapes into Qt's event handling instead of reaching the user as the program's usual unexpected-error message. The test screen's question panes should report such failures the same way the program's commands do.

The test form builds two question panes, the visible viewer and a hidden DummyViewer, with only a parent widget. Both then use the same server root. A TQuestionPane answers loadResource calls from Qt's text document. A throw in there has nowhere sensible to go, because Qt calls it from deep inside layout and painting. The pane is getting its own error report, so that loadResource runs the real work guarded and hands any escaped exception's message to that report. That means the constructor needs the report as an argument. I want both panes here to receive Commands().Report(), matching what the editor, the mechanics viewer and the window frame receive, so every screen reports through the same channel.

I am not wrapping calls at the test form itself. Resource loading happens whenever Qt decides to lay out or paint, so only the pane can catch it. DummyViewer is hidden, but it is still used, probably for printing, so it needs the report too. A test should make a resource lookup throw and check that the message reaches the report and that loadResource returns an empty QVariant.